Today the name box in the roster editor takes whatever is pasted or typed and writes it into the roster file. A spreadsheet cell often brings its line end along when copied, and tabs, control characters or invisible marks can come with it too. Those end up inside the quoted field. A line end splits the record, so the roster no longer reads back correctly. Characters that Shift-JIS cannot hold, such as emoji or Hangul, are also written silently.

Saving should keep the roster readable and store the name the user meant. Anything the roster's code page cannot hold should be refused with a message that names the offending character.

Right now `nameFromText` only trims spaces and pads or cuts the result to 20 characters. `rosterLine` builds each record with its own `FieldWriter`, and `writeRosterRows` joins the records with "\r\n". `FieldWriter::text` quietly swaps a half-width quote for its full-width form. It lets line ends through, so a pasted "山田　太郎\r\n" becomes a field that the reader splits across two lines. A non-finite number written through `number` would read back as text. Nothing checks the code page, so a name with an emoji goes out in a form the file cannot represent.

I want to fix this at two levels. First, the writer should refuse, not repair. A quote or line end inside a text, or a non-finite number, becomes a recorded refusal tied to the current line, and `result(path)` returns a `FileError` in place of text. That way no caller can write something that doesn't read back. This means `endLine` has to count lines. It also means the rows must go through one shared writer, so I'm turning `rosterLine` into `writeRosterLine(FieldWriter&, …)`, which ends its own line. The writer uses '\n', so I convert to "\r\n" only after `result` succeeds. The other callers of `result()` need a look, because its signature changes.

Second, the name itself gets cleaned before it reaches the writer. Refusing a whole save because a spreadsheet added a line end would be hostile. So I strip characters in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. That covers C0 and C1 controls, the BOM, zero-width marks, U+2028 and U+2029. Then I trim, and map '"' to U+FF02 myself, since the writer no longer does it. The name may run past 20 characters. If position 19 is a high surrogate, I truncate to 19 first so `fixedText` never leaves a broken pair. The pad then brings it back to 20.

For the code page, I walk the cleaned name one character at a time, treating a surrogate pair as a single character, and try `encodeCp932` on each. The first failure produces a `FileError` for that row, naming both the trimmed name and the character. I check before any record is finalised, so the file stays untouched. Stopping at the first bad character keeps the message short and points at what to remove.

Tests should check several things. Pasting a line-ending cell, two lines, tabs, a leading tab before "=1+1", assorted controls, a quote, and an over-long name should all save the intended 20-wide name with no message. An emoji or a Hangul name should produce exactly one message containing that character, leave the file's bytes unchanged, and keep the form open. The second row must survive in every case. At the writer level, each refused value should report line 2, and blanks, tabs and commas should still round-trip.